The Program class exposes its state as public fields (options, trojans, extensionlist, databaseinfo and more), so any test or component can change it directly, and nothing keeps related values such as the database info in step with the loaded trojan table. The state should be private and reached only through defined operations. The trojan-list dialog tests need updating so they keep working once direct writes to the table are gone.

Right now the TrojanListTest fixture fills the definitions by calling emplace_back on program->trojans.trojan, and the empty-table test calls program->trojans.trojan.clear(). Once Program keeps its state private, the only way to hand it a trojan table is program->takeTrojanTable. The Options tests already do this: they build a ttrojans with a version, modified date and fingerprint count and pass it in, and they read the info back through databaseInfo(). So the fixture gets its own ttrojans member named table. add() puts rows into that member, and after the last add, and before the dialog is built, the whole table goes to takeTrojanTable. Order matters here, because the dialog probably reads the program's table when it is constructed. For the empty case, passing an empty table to takeTrojanTable replaces the one the fixture handed over, and it needs no separate reset.

I also have to check that the table member is declared before anything that uses it in SetUp. As a class member it is constructed before the fixture body runs, so that should hold. The tests themselves should still confirm the same things: list contents, hint order, and the beep on an empty list.